Two annoyances come from how models are opened and saved. First, when the application starts with a model file to open, the user gets that model plus an empty new model in a tab beside it. Only the requested model should be there. Second, the save-as flow and the unsaved-changes save prompt each use their own file dialog. They should share one consistent way of asking where a model is saved, so the two paths behave the same and stay in sync.

Today PlexaraFrame::OnSaveAs builds its own wxFileDialog in ModelsDir with modelWildcard and the overwrite prompt, and PlexaraCanvas::AskToSave builds a separate one with an empty directory and a hard-coded "Plexara Model (*.pxm)" filter. I'm moving both onto a shared helper in dialogs/SaveModelDlg.h, AskModelSavePath(parent, dir), which returns an empty string on cancel. The canvas then no longer needs wx/filedlg.h. In OnSaveAs I want to call ModelForCommand before showing the dialog, so any in-progress typing ends first and the saved model is what the user saw. I still return false if the path is empty or there is no canvas.

The extra empty tab appears probably because the frame creates a blank model at construction, and then PlexaraApp::OnInit just calls OpenFile on top of it. I'm adding CloseUntouchedNewModels(keep) rather than suppressing the blank model at construction, because the frame's startup path is probably shared with the no-argument launch. The app calls it only when OpenFile returns a canvas. OpenFile adds a page even if reading fails, so an unreadable file still replaces the blank model.

A page counts as untouched only if all of these hold: it is not `keep`, it is not modified, it has no fileName, and its shapes, clusters and arrows are all empty. I iterate pages from the end so that deleting one doesn't shift the indices still to visit. I also clear currentCanvas when deleting the page it points to, so no dangling pointer remains.

Tests should check three things:
- Startup with a file leaves exactly one page.
- A new model that has any shape or a file name survives the cleanup.
- Cancelling either save dialog writes nothing and returns false.